After saving a new account in the chart-of-accounts form, the code box does not help with the next entry. The user has to retype the whole parent code to add a sibling. After a save, the form should leave the code of the level above the saved account in the code box, with the caret at its end and focus in the box. It should do this without treating that prefix as an account to load or edit, so data entry stays fast.

In GrabaCuenta, a successful save runs a chain of steps: the clear of the screen (LimpiarPantalla), disabling the controls, then the optional additional-data question when USADATOSADIC is on and the view type is not blank. Nothing remembers where the user was in the hierarchy. I will add a member, CodigoSiguiente, and clear it at the start of each save so a failed save leaves nothing behind. After the controls are disabled, I fill it from the plan's level layout with a new NivelesPlan::PrefijoPadre applied to CuentaActual. The GRABAR path then puts that text in TxtCodigo, places the caret at its end and focuses the box. PrefijoPadre returns the end of the previous non-empty level. With digit widths 1,1,2,2,3,3, a level-5 code like 110101001 gives 110101. A code that ends at no level gives empty, and so do codes at the top levels. A zero-width level merges with its neighbour, so 110101 still yields 1101.

One risk is that moving focus from the name to the code box fires the usual lost-focus or lookup logic. That could load the parent title into edit mode. The form test should pin that the box and the Codigo field both read 110101, that the caret is at position 6, and that the box has focus. It should also check that after the no-additional-data path the box still reads 110101 and the form is not in edit mode. A separate unit test covers the prefix rules.